A lazy column that has one row's widget made before it is shown, for example so that row can take focus first, underreports its height. The rows not measured yet count as nothing, so layouts give it too little room. Before it shows, it should ask for the room of all its rows.

Today heightForWidth has a uniform-rows shortcut that measures row 0 and multiplies. Otherwise it returns totalHeight(), which sums heights_. If the column hasn't been shown but widget(2) has been created, one row gets a measured height and the others stay at zero. The sum then covers only that row, so the parent layout sizes the column for a single row. The fix I want is to count each row still unmeasured (measuredAt_ negative and height zero) as tall as the first measured row, and to add that guess to totalHeight(). A column with no row measured at all gives a guess of zero, so an untouched column behaves as before. I could instead measure every row eagerly, but that would defeat the laziness.

The test builds a three-row column with spacing 4. It creates row 2's widget and checks that heightForWidth(300) equals three row heights plus two spacings, all before show(). It then checks that endReached still fires once after showing.